When a file is changed by another program partway through an evaluation, the tool can check one version of its bytes and submit a different one. Instead it should detect the mismatch and fail with run-time error 75, naming the affected file, so the user knows the result is unreliable.

The header has a RuntimeError class that carries a description string, plus a function that returns the Spanish text for a set of error numbers, and 75 is already one of them. What it lacks is a way to report that a specific file's bytes differed between two reads in the same evaluation. A bare RuntimeError with code 75 would print the message but lose the path, so a caller that wants to tell the user which file moved, or retry it, would have to parse text. I'll add a subclass, ArchivoCambiado, that derives from RuntimeError. Handlers that catch RuntimeError keep working, and Ruta() returns the stored path.

The constructor lives in the source file. It has to build error 75 with a description that names the file, probably reusing the Spanish text for 75. The code that reads files twice still needs a look, so it throws this exception when the reads disagree. A test should alter a file between the two reads and check three things: the error is 75, Ruta() matches the path, and the description contains it.